Every child lookup during the graph walk, on every visit of every frame, chases the channel's engine and its extension object just to ask whether channel-call tracking is on. Tracking is almost always off. That costs time in the hottest loop for a debug feature. When no engine tracks, the check should cost almost nothing, and tracking should still behave the same when it is switched on.

Today Tvk_Channel::GetChild checks engine_, then engine_->engineInterfaceExt, then calls GetIfTrackChannelCalling(), before it falls through to the plain child lookup. That is three dependent loads per child before any real work. I want a single process-wide std::atomic<int> that counts the engines tracking right now. GetChild reads it relaxed first and only asks the per-engine flag when the count is nonzero. I prefer a counter to a single global bool because several engines may share the process. Any one of them switching tracking off must not hide tracking that another still has on.

The counter has to stay exact. In SetIfTrackChannelCalling I only adjust it when the value actually changes, so setting true twice does not count twice. The destructor decrements it if the engine was still tracking, so a destroyed engine does not leave the walk on the slow path forever. The declaration goes in the header with ENGINECORE_API, next to <atomic>, because the inline GetChild lives in another module. A test should turn tracking on in two engines and off in one, confirm the other still gets tracked children, and confirm that destroying a tracking engine brings the count back to zero.